The mute switch in the main window is dead. It always starts off, and clicking it changes only its picture. It never reads or sets the system sound, because the read and set paths simply report failure. Pulling a memory card also goes unnoticed unless something calls the removal handler by hand. The switch should show the real system mute, set it when clicked, and follow changes made elsewhere, such as the desktop's volume control. A volume that goes away should reset the player on its own. Without these, users see a wrong mute state and a stale recording list after the card is gone.

Today the frame's constructor calls InitMute. It asks ReadSystemMute for the state and sets the switch to 1 only when the read succeeds and says unmuted. But ReadSystemMute and SetSystemMute both return false without doing anything, so the switch always starts at 0. OnVolumesRemoved already knows how to decide whether the current root is gone: the root no longer exists, or it sits on one of the removed mount points according to the local IsOnMount helper. Nothing calls it on its own, though. The card-removal test calls Frame().OnVolumesRemoved by hand.

I'll put the two device concerns behind small objects under app/devices. CSystemMute talks to the sound server, and CMountWatch watches mounts and calls back with each mount point that goes. The frame holds both as unique_ptr members, forward-declared in the header. InitMute becomes InitDevices, which creates and starts both before reading the initial mute. When no sound server is up yet, CSystemMute::Init fails quietly and later calls try again. So ReadSystemMute and SetSystemMute just forward to the object and return false when it is missing or the call fails. The mount-point prefix test moves next to the watch as IsPathOnMount, so the frame and the watch share one definition rather than keeping a private copy in the anonymous namespace. The watch's callback wraps a single mount point into the vector OnVolumesRemoved takes.

Ordering matters in two places. The destructor has to reset m_pMountWatch first, before the catalog goes, so no removal callback reaches a half-torn-down frame. The watch probably delivers on the GUI thread, and I still need to confirm that in its implementation, since the callback touches widgets and g_PlayInfor.

For tests, the card-removal case should stop calling OnVolumesRemoved directly. It should unmount, then pump events and wait until strRootPath is empty. Unmounting an unrelated volume must leave the paused player and the list alone. A new mute test runs against a private PulseAudio and skips when that cannot start. It checks that the switch starts at 1 when unmuted, that a click mutes the sink, and that the switch follows pactl changes within a few seconds. After the server stops, the switch keeps its state and a click still flips its picture.